When a back-up, restore or export copies the database over an existing file, the result keeps whatever looser permissions that file or the source had, such as group- or world-readable. Every copy should end up as private as the live database.

Today CopyDatabaseChecked takes only a source and a target. It hands them to copyFileChecked, which checks that the temporary copy opens as a version-2 main database before renaming it into place. Nothing carries a file mode into that step, so the copy's permissions come from somewhere other than the live database. The test I have in mind shows the result. A target pre-set to readable for group and other, or a live database restored from a readable back-up, ends up not matching the owner-only live file.

I'll add an optional QFile::Permissions parameter that defaults to empty, so existing callers still compile unchanged, and pass it through to copyFileChecked. Because the mode is applied to the checked temporary copy before the rename, a failure still leaves the target as it was. frmBackup::backUpOrRestore passes fileMode(live) for both back-up and restore. The export path also needs a look so that it ends up owner-only. The test should set the live file owner-only and the existing targets readable, then assert after back-up, restore and export that each resulting file's mode equals the private mode.